Turning an image's save event into an export outcome happens privately inside the batch runner, with its own event-kind-to-status mapping. Other code that reports outcomes or writes manifests cannot reuse it. That conversion should be a shared, documented part of the export library, with the image's source path supplied by the caller.

Today the batch runner has a local statusOf that switches over OVSaveImageEvent::Kind and returns ImageStatus. Inline, it builds an outcome from the source path, event.output, that status, event.reason and an empty trailing field, then hands it to OVManifestRecordOf. The library already owns OVPlannedOutcomes and OVManifestRecordOf, so the step between an event and an outcome belongs beside them. Otherwise every caller repeats the mapping and can drift. I'll add the function next to OVManifestRecordOf and declare it in the header with a doc comment.

The source is a separate parameter because a list can name an image by a path other than event.source. The runner picks listed->sources[event.index] when the index is in range and event.source otherwise. Written and Skipped map to their statuses, and every other kind, including Failed, maps to Failed, just as the old switch did. A test should pin down each kind's mapping and check that the given source, not event.source, ends up in the outcome.